The session's frequency walk gives frequencies only as whole quarter hertz, and for dual tones it always follows "Freq 1". That is enough for drawing the graphs. It is not enough for playing or rendering the preview's sound, which needs frequencies in hertz without rounding and also needs to follow "Freq 2" for the second voice. The graphs must keep drawing exactly as they do today.

Right now QuarterHertz parses a cell and rounds it to quarter hertz in one step. The value is clamped to plus or minus QuarterHertzLimit after multiplying by four, and rounding uses nearbyint. FrequencyWalk::next returns a SegmentLine of ints and keeps an int mPreviousEnd. For a dual tone it always reads StartFreqRow, which is row 3. A synthesizer that reuses this walk would hear quarter-hertz steps. It also has no way to follow the second voice. I split the work into two steps: parsing to hertz, where an unreadable cell becomes 0, and a separate QuarterHertz(double). The walk then works in hertz through nextHertz, which returns a FrequencyRun. It keeps mPreviousEnd as a double, so a dual-tone ramp starts from the unrounded end of the segment before it.

I don't write a separate hertz walk, because the "jump" and ramp-from-previous rules would then live in two places. Instead the dual-tone row becomes a constructor parameter that defaults to 3, and next() rounds the result of nextHertz. A QString overload of QuarterHertz stays in the header so existing callers still compile. Carrying the unrounded end of each segment forward and rounding it only in next() gives the same ints as before, since the rounding is deterministic. Tests should check that next() matches the old quarter-hertz output, including the clamp, the "jump" case and the first segment starting at 0 Hz. They should also check that nextHertz keeps fractional hertz and that dual row 5 reads "Freq 2".